Today the S7 driver can only tell whether an incoming ISO-on-TCP data frame belongs to the pending request once the whole frame has arrived. It should be able to tell from the frame's first bytes, so the exchange loop can act on a frame while it is still arriving.

`answersRequest` compares `S7Pdu::reference` of the request's PDU with that of a received PDU. That only works on a complete frame. It is also lenient: it returns true unless the frame is an S7 PDU with a different reference. The exchange in CmdSiemens_S7 now reads from a view over the receive buffer (`unread`) and consumes bytes with `taken`. There it probably helps to know early whether the frame at the front carries this request's reference, without waiting for the rest of its body. For that I want a strict check that works on a partial front. It is true only when the bytes prove the reference matches.

The reference sits at PDU offsets 4–5, so `DataHeaderLength + 6` bytes are enough. I take those first six PDU bytes from both the request and the front and compare their references. The check returns false when either buffer is shorter than that or when `cotpType` of the front is not `CotpData`. That covers connection confirms and other non-data frames.

Tests should pin down:
- a front of exactly `DataHeaderLength + 6` bytes with a matching reference gives true;
- one byte fewer gives false;
- a different reference gives false;
- a non-data COTP type gives false.

The header also needs the declaration.